The report engine's tests leave several behaviours of one engine across repeated runs unchecked. I want them pinned down.

In batch work, a missing report definition should be collected once per definition instead of raising a box for each run. Each run should say how it ended. An answer in the printer dialog, whether a cancel or a chosen file, should hold for that engine's later runs. A "datafile" should only name a file in its own folder.

Field widths wider than the line should be refused. Company filters of any length should parse. Group headers should show their counts before their rows. A failed run should leave the earlier text output untouched.

Today the test class checks that a missing definition raises a single box and that nothing is written. It checks that a cancelled printer dialog prints nothing, and that choosing print-to-file once gives a PDF. It does not check what the engine does on the next run with the same settings. For a batch, the case that matters is an engine reused many times. So I extend missingDefinition: with the batch switch on, two runs on "Gone.RSW" and one on "Nothing.RSW" should show no box. They should leave exactly two texts in missingContent, in that order, and lastOutcome should read Missing. That is the "once each, not told" rule. In copiesAndPrinterChoice, a cancel leaves Cancelled, and a further run neither asks again nor prints. For print-to-file I take a fresh engine, count how often the dialog hook is called, delete the PDF, and run again. The outcome should be Written, the hook should have been called only once, and the file should be back with one page.

dataFileText uses plain ASCII today. I switch the included file to text with an en dash, a cedilla and an emoji, followed by trailing blanks. The output should carry those characters and drop the blanks, so the encoding of data files is pinned. faultyDefinition already checks that a missing column is reported rather than crashing the run. I add that a text output file written by an earlier run keeps its content after that failure, because a failed run must not truncate what the user already had.

The "datafile" directive currently joins whatever follows it to the DataFile folder. I want it limited to a bare file name. Names with blanks and repeated dots are fine. A leading "../", its backslash form, a subfolder, an absolute path and ".." alone are not. I plant a file above the folder and one in a subfolder, so that a wrongly accepted name would visibly read them. The refusal is reported as a definition error on line 5, with the exact wording the user will see.

Field widths are probably taken as ints today and passed straight to padding. That means a huge width would try to build an enormous string, and a width past int range has no sensible meaning. I want the width checked when the definition is read, against the line width: 80 by default, or the "width:" setting. A width equal to the line width, in either direction, is accepted and padded exactly. One more is refused, and so are the int extremes and a number beyond any int. The message quotes the field trimmed, and the line number moves from 4 to 5 when a settings line comes first.

The company filter "CompanyG.Company='…'" is probably matched in a way that struggles with very long text. The tests use 100,000 characters with a doubled quote inside, and a million characters with blanks around the dot and the equals sign. A lone quote and an empty name must also parse. A name that is not closed, including one that ends on a doubled quote, gets its own reason. Text after the closing quote must fall to the general "not one of the filters" refusal.

Finally, groupTotalsAheadAndBehind fixes the semantics of totals. Counts and percentages in a group header cover the whole group before its rows are printed. A footer shows the group's last row together with its conditional counts. The summary counts everything, with a case-insensitive type match and one-decimal percentages. No box should appear.